When a component runs its vendor flash engine, the run keeps only the exit status. It loses the exact shell command that ran, whether the shell actually started, and how long the flash took. That makes a slow, interrupted or never-launched flash hard to diagnose afterwards. The flash run should be recorded the same way the captured query commands are. The log output and the exit-code line should stay as they are.

Today runFlashEngine builds the command from the engine tool, its arguments and the log redirections. It makes the tool executable if asked, and calls flashStarted. It then runs a ShellChild with inherited output, logs "Flash Engine exit code: " and returns only the decoded CommandStatus. The captured commands elsewhere already go through commandRecord, which keeps the text, whether the command started, the output bytes, whether output was cut at the bound, the status and the duration.

I will return a CommandRecord instead. I can't build it through commandRecord, because nothing is captured and the output goes to the log. So I fill the record by hand. The text is the full command including redirections. Started comes from child.started(). The status comes from the decoded wait. The duration comes from a Stopwatch started just before the child is spawned. outputBytes stays zero.

Callers such as the Emulex and boot-tool flash() probably store the record in facts.engine and read .status, and the header comment needs to say what the record holds. Tests should pin the exact text with all three redirections, started being true, outputBytes being 0 and a non-negative duration. The existing signal case should still log 143.